When device 2 in the pages lab saves its configuration dialog, the device gets a radio (wireless set) request it never needed. It reports extension code 0 at 20MHz on 2.4 GHz, where an extension channel means nothing and the page shows "none". Today the Save still sends an extension-channel "correction" to 2. The wanted outcome is that a setting which means nothing for the device's current radio state produces no request at all, so only real edits reach the hardware.

Right now the lab test expects this correction. It looks for a VALTO_APWirelessSetRequest to DeviceMac(2) with payload byte 7 equal to 2, sent no later than the VLAN request. The final sweep over the trace also allows wireless requests to device 2. Elsewhere the product is being taught to leave out settings the target cannot take. The settings-from-JSON path now passes --extension only when the band is 2.4GHz, the value is not "none", and HasExtensionChannel says the mode, bandwidth and channel use one. It passes VLAN options only when HasVlanTab holds for the type. The fleet backup tests check the same rule for copies and restores. The dialog's Save probably goes through the same notion of "no meaningful extension channel", so a stored code of 0 against a displayed "none" should no longer count as a change. I still need to check the dialog's change detection to confirm this.

The test should then state the absence outright. I will assert that no wireless set request reaches device 2. I will also tighten the final trace check so that for device 2 only the VLAN and IP requests are allowed, and nothing of the radio. The ordering check against the VLAN request goes away because there is nothing left to order. Device 0's name and wireless requests stay allowed as they are.